The GUI and the command-line session each carry their own copy of the code that finds gsm.ini (working directory first, then the copies installed next to the program) and binds the label catalogue. The copies can drift apart. Both front ends should locate and open the catalogue in one shared way.

Today COrlanApp::Run builds its COrlanDlg from a file-local OpenCatalogue in an anonymous namespace. That helper asks ResolveCataloguePath for a path, passing the current directory and two fallbacks relative to applicationDirPath: ../share/orlan/gsm.ini and gsm.ini. It then binds a CLabelCatalogue to the result. The CLI session file has a near-identical OpenCatalogue that feeds LoadStatusTexts. Two copies of the same search order will sooner or later disagree about where the catalogue lives, and that is what I want to prevent.

I will move the logic into one shared OpenProgramCatalogue, declared in link/ProgramCatalogue.h. Both callers will use it, and both local copies go away. A default parameter or a macro shared between the two files would hide the same duplication rather than remove it. The search order has to stay exactly as it is. A test should pin down that a gsm.ini in the working directory wins, that the share path comes before the one next to the executable, and what happens when none of them exists. I should probably also check whether the QDir and QCoreApplication includes in this file are still needed afterwards.